SimpleAverageFromCheckpoint takes a StreamSource parameter that it never uses. The unused argument clutters its signature and the call site in GetMovingAverageAt, and it probably triggers unused-parameter warnings. It should take only the inputs it actually reads, and its behaviour should stay the same.

SimpleAverageFromCheckpoint works only from the PriceWalkIndex, the day, the target, the period and the output average. It finds the last checkpoint the walk passes, and from that checkpoint it computes the running sum. I need to confirm that nothing in the body reads the StreamSource argument `s`. If that holds, dropping it is purely a signature cleanup. The function sits in an anonymous namespace, so the only caller is probably GetMovingAverageAt. That caller still needs `s` for its own work, so only the argument it passes here goes away.

I could keep the parameter and mark it unused, but that keeps a false dependency on the stream in the signature. Nothing changes for the guard that calls it (simple, index present, SumsOfClosesExact) or for the fallback when the function returns false. Existing moving-average tests should pass unchanged, and a clean build with unused-parameter warnings turned on is the useful check.